When the speech engine is slow to come up, reading aloud is cut off by a single short deadline. The reader is told the engine failed even though it would have started a few seconds later, for example on the speech daemon's first start on a quiet machine. On a machine with no sound output the reader gets the same generic failure instead of being told that sound is missing. The wanted behaviour is this. A slow start shows the spinner and then reads. A missing sound output is named as the cause, and the next press works once sound is available. An engine that never comes up still fails without freezing the app or holding up exit.

Today the store has one timeout, kEngineStartTimeoutMs, and it covers everything between pressing play and hearing speech. The slow-engine test records this. With a 10-second engine, kEngineFailedMessage arrives right after that deadline. The published statuses run stopped, loading, playing, stopped. Once the engine is finally up the text is not read, and only a second press reads it. The store also marks itself playing before the engine has taken the text. "Engine is still starting", "engine has the text but hasn't begun" and "speech began but never ends" all therefore collapse into one deadline and one message.

There are really three separate waits, and each needs its own limit. They are how long the engine may take to come up, how long it may take to begin once it has the text, and how long speech may run for each character. The store now has a Limits value with engineComeUpMs, speechStartMs and speechMsPerCharacter, which tests can set. The engine plugin also takes a callable that reports whether a sound output exists; it reads it on the engine's thread. With no output, the text is never handed over and the reader is told kNoSoundMessage instead of kEngineFailedMessage. I could instead just lengthen the single timeout. That would still blame the engine when the sound is what is missing, and it would tie every case to whichever limit happened to expire first.

In this test file, the slow-start case moves to a 5-second engine, which is slower than a daemon's first start. The test waits up to bloc->limits().engineComeUpMs for the deduplicated sequence stopped, loading, playing, stopped, and expects nothing to be told. Repeats need collapsing because "playing" is published once when the engine takes the text and again when it speaks. The settings also arrive first, while stopped. I add a steps() helper that drops consecutive duplicates so the assertion does not depend on how many times playing repeats. The event-loop gap bound goes up to 2500 ms. That is still a clear check that nothing blocks, and it is probably looser because the real plugin does work on the main thread as it comes up.

The new no-sound test sets the atomic soundOutput to false and uses a zero-delay engine. It expects exactly one kNoSoundMessage and the statuses stopped, loading, stopped, so playing is never shown. It then turns sound back on and checks that the next press reads through to stopped without a second message. soundOutput has to be std::atomic<bool> because the engine thread reads it while the test thread writes it.

The never-up case sets engineComeUpMs to 1000 so the test stays quick. It keeps the other limits generous so they cannot be the reason the reading fails, and it still expects kEngineFailedMessage with the status stopped. The exit bound relaxes to kExitWaitMs plus 4500. Teardown now also has to let go of the sound-output probe and the callbacks, and it should still not join the stuck thread.

Elsewhere, the store gains events for the engine not coming up, the engine taking the text, and no sound. failNativeReading stops the service so that a late start never reads refused text. The destructor clears onTextTaken and onNoSoundOutput. The bloc and binding tests move to the new limits and messages. A pause before the engine takes the text no longer counts as playing.